The edit-preparation section of this class declaration reads out of order. The consolidate-ties and break-beam item declarations sit at the very top, ahead of the comment that explains how an in-place edit (state 1200) is prepared. Above them is a one-line fragment that repeats the opening of that comment. The section should give the overview first and the per-item steps after it, with no orphaned comment, so readers find the declarations easily.

Right now the section opens with a lone sentence, "An edit made in place (state 1200) before it is delivered." Under it come PrepareEditConsolidateTies and PrepareEditBreakBeam with their own comments. Only after those does the real overview start, and it begins with that same sentence before going on to describe the per-item steps. So the fragment looks like a header for the two item functions, and the overview loses its place as the lead-in. I'll drop the fragment and move both declarations, comments unchanged, to the end of the section, after PrepareForEditStaff and before the renotation heading. They then sit with the other per-item preparation declarations. I'm not splitting them out under a new heading: they are still edit-item steps, and the comments already point to autonote_ties.cpp and autonote_editbeams.cpp for their definitions.

This is a pure reordering with no signature changes. Both functions are declared without virtual, so moving them probably leaves the class layout and any vtable alone, but I'll still check that nothing relies on declaration order. There is no behaviour to test. A clean build of the files that include this header is enough, plus a check that the overview comment still reads correctly from its first line.